Applying dotfiles can destroy the very files it is meant to install. When a home dotfile is a symlink or hard link into the dotfile repository, or the target is the source itself, copying truncates the file to nothing. When a mapping names a directory or a device as its source, the target can be emptied, or the copy may never end. Such entries should be skipped or refused before anything is touched.

Two smaller fixes are wanted as well. The append strategy should stop skipping a start-up file just because it already holds some unrelated jev block, such as the PATH block. Backups should be fresh files that keep the original's permission bits.

Today `copyFile` opens the source, then opens the destination with `O_CREAT | O_TRUNC`, then copies in a read/write loop. If both names reach the same inode, the truncate empties the source before the first read, and the copy writes nothing back. `ApplyDotfile` has no guard against this, and a dotfile repository whose files are linked into the home directory is a normal setup. A directory source is just as bad: `open` with `O_RDONLY` succeeds on a directory, so the target is truncated before `read` fails. A character device like /dev/zero is never exhausted. Backups go through the same `copyFile` and get a fixed 0644 mode.

I'll split `copyFile` in two. `openCopySource` opens the source and `fstat`s it. It refuses anything that is not `S_ISREG`, and it refuses when `stat` of the destination shows the same `st_dev`/`st_ino`. The refusal happens before the destination is opened, so nothing is truncated. `copyInto` takes the open descriptor, the open flags, the mode, and an optional callback that runs on the new descriptor before `fsync`. With those pieces, `copyFile` keeps its old behaviour (truncate, 0644) for every caller, and the guard also protects anyone who calls it directly.

`BackupFile` uses the same pieces with different flags. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it only ever writes a brand-new file at the candidate name. It then `fchmod`s to `info.st_mode & 0777` from the stat taken on the open source. A plain copy with a looser mode would leave the backup with different permissions from the file it keeps, and that is what the callback is for. A failed chmod or sync must still close the descriptor and carry the error back.

I also want `ApplyDotfile` to act before a strategy starts. A strategy might create a backup or confirm with the user first. So after the dry-run return, `checkSource` stats the source and reports an error if it exists but is not regular. A missing source stays with the strategy, which already has its own wording for that. Then `sameFile` compares the two paths after following links, and if they match it marks the result `Skipped` and logs it. An absent target simply fails the stat and falls through. This covers every strategy, including the empty one, and no `.jev-backup-` file should appear.

For append, `holdsMarkerBlock` returned true for any jev block. A .zshrc that only had the PATH block therefore never got the dotfile's content appended. I'll trim the source with `withoutTrailingNewlines` once and skip only when `holdsBlockWith(target, content)` finds a block with exactly that content. I'll pass the same string to `markerBlock`. The header-side helpers (`markerBlockContents`, `holdsPathBlock`) belong to the shared append code, and the `IsInPATH` comment should say it now looks specifically for the PATH block.

Tests should cover several cases. Every strategy must skip a target that is the source, a symlink to it, or a hard link to it. The source bytes must stay unchanged, `BackupPath` must stay empty, and no backup file may appear. Calling `copyFile` onto the link must itself fail. A directory source and /dev/zero must be refused for existing and absent targets, with the target left as it was. Appending to a file that has only the PATH block must apply, leave the PATH block in place, and add the new block after it. A second append of the same content must still be skipped.